The UI test helper that writes 24-bit BMP fixtures (WriteBmp) builds the file by hand. It fills in header fields, row padding and bottom-up BGR ordering itself, which duplicates what the image library already does when it writes pictures. Fixtures should come from the project's own BMP writer, so there is one definition of the file layout and the tests cannot drift from it.

Today WriteBmp allocates a QByteArray of 54 header bytes plus stride times height. The stride is the row width rounded up to four bytes. It then pokes in the "BM" magic, the sizes, the 40-byte info header, one plane and 24 bits per pixel. After that it writes each row upside down with blue, green and red swapped into place. This is a second, hand-maintained BMP encoder living in test code. The image library already turns a Picture into file bytes with BmpFileBytes in image/picture_bmp.h, and its own tests check the bytes that writer produces. I'll include that header and build a Picture of width × height with a zeroed three-bytes-per-pixel buffer. I'll fill it with picture.Set(x, y, pixel(x, y)) in plain top-down coordinates and let BmpFileBytes handle the flipping, padding and header. The QFile write then takes the byte vector's data and size.

There are a few points to check. BmpFileBytes pads rows with a filler byte chosen by the caller, and the default appears to be zero, which matches the old zero-filled padding. Its header may not be identical to the hand-made one, for example in the resolution fields. That should not matter as long as the decoders the UI tests use read it back the same. Widths that are not a multiple of four still need padding, and the library covers that now. An empty picture gives empty bytes, so a zero-sized request would write an empty file. Existing UI tests that load these fixtures should keep passing unchanged, and that is the check.